Reading the journal from its end is slower and heavier on memory than it needs to be. Every line the backward reader hands on is first copied into a fresh byte array of its own, even when it sits whole inside the block just read. Most lines do sit inside one block, so a status page or retention pass that scans a long journal pays for an allocation and copy per line and throws it away right after parsing. Lines that lie within a block should reach the callback without a copy. Only lines that span blocks need putting together. Skipped empty and overlong lines, and line order, must stay as they are.

Today CBackwardLines::Hand builds a new QByteArray for every line. It reserves the line's length plus what is waiting, appends the bytes from the current block, then appends the waiting pieces of later blocks in reverse, and passes that array to take. This happens even when m_waiting is empty, which is the usual case. The copy only matters for a line whose end was read in an earlier block. The comment on the class promises "every byte copied at most once", but in fact every line that is not overlong is copied.

My plan is to change CLineTake to take a QByteArrayView, and to hand the view over the block's bytes directly when nothing is waiting. When pieces are waiting and the line is not overlong, I join it into a member m_joined. I reset that with resize(0) so its capacity is used again for the next spanning line, and the view then points at it. This works only if the block passed to Prepend stays untouched while take runs, so I document that on Prepend, and the header states that a line is valid until take returns. I prefer a member buffer to a local one so that repeated spanning lines do not allocate again. While I'm here, LastBreak uses memrchr directly with a guard for end of zero, rather than building a QByteArrayView for each search, which needs cstring.

Edge cases: an overlong line must still be dropped without joining. The overlong test comes first, so the view then covers only the block's bytes, and I need to check that the code after it still skips the call in that case. An empty line gives a view of size zero, and the existing skip should still apply. After a line is handed, m_waiting and m_nWaiting are cleared just as before.

Callers need to change too. ReadJournalBackwards, ParseJournalLine and the test lambdas should take a QByteArrayView, and any caller that keeps a line must copy it with toByteArray. The journal parser's entry texts point into the line, so I need to check that entries never outlive the callback. Tests should pin down lines that cross block boundaries arriving whole and newest first, lines longer than 64 KiB being skipped while their neighbours are kept, and memory staying bounded.